The traffic socket tests never say how a monitor's socket is named or which sockets in the traffic folder a publisher sends to. A monitor's file is meant to be named after its process and a serial that goes up by one for each socket made. A publisher is meant to send to every socket whose name ends in ".sock", whatever comes before the suffix. Today either rule could quietly change, for instance to sending only to names that follow the monitor pattern, and no test would fail. Both rules need tests so that monitors and publishers keep agreeing on them.

`TrafficListener::open` creates a socket in the traffic folder, and `TrafficPublisher::publish` sends a datagram to the monitors it finds there. The existing tests check that records arrive, in order and whole, and that a folder open to others is refused. None of them looks at a listener's file name, and none says which names a publisher treats as a monitor. I want two tests that fix both sides of that contract.

For naming, I open two listeners in the same process and take the file name from each `path()`. Each should match the pid from `getpid()`, a dash, a decimal serial, then ".sock". I write the regex to refuse leading zeros (`0|[1-9][0-9]*`) so the format is exact and not just loosely numeric. The second serial must be the first plus one. I compare the two numbers, not fixed values, because other tests in the same process have probably opened listeners already and the counter is shared.

For sending, the tempting rule is "a monitor is a file named like one we would create". I want the looser rule instead, where any socket ending in ".sock" counts. That keeps a publisher from second-guessing how monitors name themselves and lets a monitor from another build or tool be reached. The cases cover the ordinary "42-0.sock" and a free name "monitor.sock". They also cover leading zeros ("0042-007.sock") and an empty pid and serial ("-.sock"), none of which the monitor pattern would produce. Two near misses must get nothing: "42-0.socket" and "42-0.sock.old".

I bind the sockets myself after `makeTrafficFolder`, with the umask at 0177 so each is owner-only. Those permissions are probably what a publisher or monitor expects of a socket in that folder. I put the old umask back straight away. I wait until the publisher sees the folder with `comesToSee`, then publish one datagram. After that I read each socket with `MSG_DONTWAIT` and no waiting, because the publisher sends to every monitor before `publish` returns. Anything that has not arrived by then will never arrive, so a non-blocking read gives a definite answer. Where a datagram did arrive, it must equal `datagramOf({1})` exactly. Each socket is closed as it is checked.

The only other need in this file is `<regex>`. The work on the record reader's ranges and the driver's time-out records is separate from these two tests. They need nothing from it beyond the datagram helper they already use.